With a large catalog, every rescan makes the UI stall for seconds. A rescan usually ends with exactly the same records as before, yet the filter model tears down and rebuilds its per-record watches on path and design size each time. The directory tree also goes blank while its folders are being gathered. The wanted outcome: an unchanged record list should cost next to nothing, long passes over the catalog should let the window stay responsive, and the tree should keep showing its old contents until the new one is ready. Every record must still be followed after any list change.

Today, when `observedObjectChanged` sees the project's `filesProp()` change, it clears `mWatched` and walks every file. For each one it registers `this` as an observer on `absoluteFilePathProp()` and `designSizeProp()`, then inserts both into the hash. This runs on every list change, including the end of a bulk update or a rescan that leaves the same records. For a big catalog that is seconds of work on the UI thread, and none of it is needed when nothing changed. It also calls `registerObserver` again on properties that are already watched. Whether that is harmless or piles up duplicate registrations still needs a look in the observer code.

I'll move this into a `watchRecords()` helper and keep the record pointers, in catalog order, in `mWatchedRecords`. If the new list compares equal, the helper returns at once. Otherwise it builds a fresh hash and registers only files whose path property isn't already a key in `mWatched`. Records that drop out are simply left out of the new hash. I have not checked whether their observer registrations are ever undone, so that also needs a look. Inside the loop I call `PausePoints::whenDue()` so the window can paint. A set-based diff would also work, but the plain vector compare covers the common case cheaply and stays simple. In `DirectoryModel::refresh` I gather the folders before `clear()`, with a pause point in that loop, so paints in between still show the old tree.

Tests should pin down that every record's size and path are followed after several kinds of list change. Those are an add, an empty bulk update, the same list set again, a record taken out and put back, and a record replaced. A directory-model test should also check that every pause during refresh shows the old tree.